When an event such as "Save and open next" puts a new row on a window, the Qt desktop still delivers a click that comes right after it. That can be the second click of a double click or a click queued while the event ran. The row then gets saved before the user has seen it. Such a window should not act on clicks until the user could actually have seen what it now shows.

The forms layer now lets a handler mark a form as awaiting display. When the outermost event ends, the WindowManager hands each pending form to the host through displayRequested. The default host calls displayed() at once, which is fine for tests and headless runs. The Qt host has to decide when a window counts as shown. Qt has no signal for "the user has seen this". So I treat a double click's interval (QApplication::doubleClickInterval) after the event as the moment the window is shown, using a singleShot on m_context so that queued calls die with the host.

A second request for the same form has to restart the wait. I keep a counter per form in m_displayWaits and let only the latest timer fire. The form might be unloaded before its timer fires, so formUnloaded erases its entry. The timer also looks the pointer up in loadedForms() rather than dereferencing a stale one. The test should pin down that a double click on cmdOK acts once, that displayPending() stays true until the interval passes, and that a click after it acts again.